When the console logic logs a command, a packet or an incoming event, it writes a heading line and then, separately, the hex dump or closing line that belongs to it. Each line costs its own write and flush. On a busy link that adds up, and the paired lines can end up apart in the log file. Lines that one step produces back to back should reach the file together, in the same order and wording as today, and each group should still be flushed before the caller moves on.

Today `HandleCommand` logs the opening `kStars`, then the "Handle command" header, each through its own `LogMessage`. Later it logs the event outcome text, does a little state work, and logs the closing `kStars`. `AdaptAndSendCommand` and `HandleIncomingEvents` follow a `LogMessage` heading with a separate `LogHexDump` of the same bytes. In the logger each call ends up in `Put`, which writes, flushes and counts the bytes. So every heading and its dump take two system calls, and another thread's line can probably land between them, since incoming events are handled under `resultLock_` and not under any lock shared with the command path.

The logger keeps one `line_` buffer that is built whole and written at once. I'll extend that so one call takes several texts, appends each as its own stamped line, and writes and flushes the group in a single `Put`. The public entry points are `LogMessages` for a list of texts and `LogMessageAndHexDump` for a heading plus the dump, and `WriteLines` sits on the logger. `WriteLine` becomes a one-item group, so single lines keep their current behaviour. I'll move the text-mode line-end growth out of `Put` into `FileBytes`, so `written_` still matches the file on platforms where `\n` grows. I won't merge the texts into one string with embedded newlines before calling `LogMessage`. That would put a single timestamp on what are now separate lines and change how the file looks. Taking `string_view`s in an `initializer_list` also avoids copying a hex dump text just to pass it along.

The closing stars are the awkward part. The outcome text used to be logged before `responseExpected_` and `commandState_` were reset, with those stores between it and the stars. The header comment promises grouping only for lines with no work between them. So I'll keep the outcome in a `const char*` set where it is chosen, and write it together with the stars after the stores. The order in the file stays the same. If no outcome was set (send failure, timeout, or no wait needed), only the stars are written, as before. The opening stars move inside the `LogEnabled(LOG_NORMAL)` check. `LogMessage` probably filters on level itself, so nothing that used to be logged should go missing, but I want to confirm that.

Level filtering has to apply to the whole group. `WriteLines` returns early when `level > Severity()` or file logging is not allowed, so a group is either written in full or not at all. The result buffer dump stays at `LOG_DETAIL` and the send and event dumps at `LOG_NORMAL`, the same levels as now. The size and wrap check now sees a group as one write. A wrap can therefore fall before or after a group but never inside it, which is what I want.

Other callers use the same pattern. In the packet handler, `DumpNativePacket` and `DumpEventPacket` log a header and then a dump, so both should switch to `LogMessageAndHexDump`. `TrafficManager::WriteEeprom` writes stars, a header and a dump. It can pass all three to `LogMessages`, with `ConsoleLogger::HexDumpText` providing the dump text. Other places that log a heading and then a dump still need a look.

Tests should check that a group produces the same lines, in the same order and each with its own timestamp, as the separate calls did. A group below the severity threshold should write nothing. The counted bytes should equal the file size, including CRLF growth where text mode adds it. `HandleCommand` should still log the outcome line just before the closing stars, and only the stars when no outcome was set.